The GUI tests compare QString values against plain narrow string literals and rely on Qt converting them implicitly from ASCII. We want to build the project with that implicit conversion disabled, so every source file, tests included, has to say explicitly how its text becomes a QString. The tests should keep checking exactly the same captions, labels, combo items, messages and dialog options. Only the way they spell the expected strings should change.

In this file, `HoldsTheTwelveItems` compares `windowTitle()`, a label's `text()` and the combo's `itemText()` with bare `"..."` literals. `TypedTextIsStoredUpToItsFirstBlank` does the same with `dialogTitles.back()`. Each of those comparisons only compiles because QString accepts a `const char*` implicitly. Once the strict ASCII cast setting is on, that conversion is gone and these assertions stop building. The sibling test files have the same pattern in `startsWith("XML error: ")`, in `QStringList {"XML files (*.xml)", ...}`, and in messages and dialog titles compared with `==`.

I'll wrap each expected QString value in `QStringLiteral`. That keeps the literal visible at the assertion and builds the QString at compile time. `QString::fromLatin1` or `QLatin1String` would also work, but they are noisier, and everything here is plain ASCII anyway. The empty case `QStringLiteral("")` keeps its meaning as an empty string. Lines that already build a QString explicitly, such as `QString::fromStdString`, or that go through `toStdString()` stay as they are. `win().Encoding()` compared with `"windows-1252"` and `checkedRadio(...)` compared with radio names probably don't return QString, so I leave them alone, though their return types still need a quick check. Some lines get long, so I'll wrap `startsWith` calls that carry a streamed failure message.

The test of success is that the whole suite compiles with implicit ASCII-to-QString conversion disabled. Every assertion should still check the same text it checked before. No expected string may be edited along the way, so the captions, the twelve encoding items and the message texts stay pinned.